Games opened from PGN files that other programs write do not yet have proof that they save back faithfully. These files carry comment lines that begin with a bracket, a byte-order mark, brackets inside comments, study chapters, clock commands and notes wrapped at 80 columns. Each game loaded from such a file and saved should be the game pgn-extract reads in the source: same players, result and ply count, with no complaint. A game that stops at a null move ("Z0" or "--") should save only the moves before it, and should not claim the file's result. These files are common, and a save that quietly changes a game loses the user's work.

The saved-game flow tests each open a file the same way. They build a LoopHarness without subscriptions, dispatch PgnFileChosen with the path, and assert that run_until_quiet succeeds, all inside a scope block. That block repeats in every test that starts from a file. The new annotated-game tests in the loading suite need the same step, and they already call open_in_library. So I am replacing the repeated block here with that shared helper. Every test then opens a file the way Open File does, and the path is written once. A failed open still stops the test through ASSERT_TRUE.

The round-trip test against pgn-extract covers only four fixtures: no event tags, glyphs apart from moves, commented, and escaped names. For each one it loads the file, saves each game at its last move, appends it to a collection, and compares Event, White, Black, Result and PlyCount with what pgn-extract reads in the source. The parser is changing how it reads comments, as the parser tests alongside show. Brackets inside a brace comment become words of it instead of a side line. A brace comment ends at the first closing brace. Several comments or side lines on one move are all kept, in order. That work only counts if saving still writes what pgn-extract accepts. So I am adding the annotated fixtures to the same loop: comment_tag_line, bom_white_first, comment_brackets, study_chapter, clock_commands and wrapped_comments. The loop already checks that the loaded count matches pgn-extract's count of White tags, which catches a bracket in a comment that swallows moves or splits a game.

The null-move case needs its own test, because its expectations differ from a plain round trip. The null_moves fixture holds three games. I expect the first two to save with result "*" and PlyCount 17 and 9. The third keeps "1/2-1/2" with 10 plies, probably because it is not cut before its end, though I need to check that against the fixture. The point to pin down is that a game stopped short holds only the moves before the null move, and that the file's result is not its result to claim. Writing a decisive result over a truncated game would be a false record.

For each game the test selects it and goes to its last loaded ply. It saves to one file and reads that file back with pgn-extract using "-s --plycount". It expects empty output from pgn-extract, so no complaint, along with the expected Result and PlyCount. The Event must still be "Training analysis", so the save is plainly still the file's game and not a fresh one. Each game is then appended to a collection. Reading the collection back must give results "*", "*", "1/2-1/2" in order with no complaint, which checks that appending keeps each game's own result. Like the other pgn-extract tests, this one skips when the tool is not installed.

Beyond this file, the fixtures themselves have to exist: null_moves.pgn and the six annotated files. The parser has to stop at null moves and drop the result for a game it cuts short. It also has to read comments the way the standard does. The saver has to write multiple comments and side lines per ply so that pgn-extract still reads the game cleanly.

One edge case to watch is the byte-order mark before the first tag, which must not break the game count. Another is clock commands inside comments, which must survive or drop without corrupting the movetext. Saving at the last move of the loaded moves, and not past a null move, is what keeps the ply counts honest.